When a record setting is saved, the recording settings dialog reports success even if RecInfo.xml could not be written. The user then believes a change is kept when it is not. A failed write should instead show a failure message that names the file.

In this dialog, the success text for a change is shown through ShowMsg, and the record configuration is saved separately. Nothing ties the message to whether the write worked, so a failed save looks the same as a good one. The other settings dialogs are moving to one pattern. They save first, then pass the result and the success text id to a small helper. That helper shows the normal text, or shows SaveFailedText built from ConfigFilePath of the file. I'll add the same helper here, fixed to "RecInfo.xml", so the dialogs behave alike. It uses the same ShowMsg duration argument of 2.

I'm not showing the success text first and the failure text after it. The message dialog shows one message at a time, so the failure would probably replace the success text, or the two would contradict each other. Paths that refuse a change and never save should keep plain ShowMsg. I still need to confirm that SaveRecInfo returns a bool. I also need to declare the helper in the header and update each caller to save before it reports.

A test should check two cases. With an unwritable RecInfo.xml, the failure text appears with that path. With a normal save, the original message id still appears.